Lookups whose failure is tolerated currently swallow every exception, including KeyboardInterrupt and SystemExit. Also, a long marginal-effects pass cannot be stopped with Ctrl-C until it finishes. Only ordinary errors should be ignored, and interrupts should stop the computation promptly.

In this header the error helpers in sight are throw_type_error and conversion_error_message. Elsewhere, attr_or_self falls back to returning the object itself whenever the attribute lookup fails, whatever it raised. That turns a KeyboardInterrupt or SystemExit raised during the lookup into a silent fallback. I'm declaring discard_ordinary_error so the fallback sites share one rule. It clears the pending exception only when it is an instance of Exception. Anything else, any BaseException that is not an Exception, is thrown on exactly as fetched. Testing against Exception, rather than listing specific interrupt types, also covers other BaseException subclasses.

For the long pass I'm declaring an empty PassInterrupted type. The per-tile check stop_on_interrupt only reads the interrupt flag, re-arms SIGINT with PyErr_SetInterrupt, and throws this type. No Python code runs mid-pass, so the array views stay valid. The caller then catches it, runs the signal handlers through PyErr_CheckSignals, and re-forms the views if a handler returns. attr_or_self and the other tolerant lookups need to call the new helper; I still need to check those call sites. Tests should pin three things. An attribute raising AttributeError still falls back. One raising KeyboardInterrupt propagates. A SIGINT during a large computation raises KeyboardInterrupt, while a custom handler that returns lets the call finish.